When an SSL/MSG export of a pair fails, the log only gives the error. It does not say which files were left untouched. A user who sees a failed export can't tell whether the script, the messages, or both kept their old contents. The log should name every file that was not written. This applies both when a held file fails to be put in place and when an earlier export step fails and the held files are thrown away.

Today CommitHeldFiles calls FHeld->Commit(&error), resets the set, and logs one "ERROR: " line on failure. The file set cancels the writers that remain but does not report which targets they were. In ExportSSL, when one of the two RunManagerExport calls fails, the held set is never committed. The manager just goes away with it, so nothing records that the .ssl file got through its export but was never written. The fix is for the file set to hand back the paths it left out when Commit fails, and to expose the paths of the files still ready. The manager then logs each of them as "Not written: ".

I add an explicit DiscardHeldFiles rather than logging from the destructor. The log has to be copied into the form after the discard, so the form needs to call it directly. That means ExportSSL now takes its log-size snapshot before the commit-or-discard branch and copies the log in both cases. I also need to check whether other places that hold files should do the same. A file-set test should pin that a failed rename reports exactly the failing path and leaves the set empty. A manager test should check that the final log line after a discard is "Not written: " plus the .ssl path.